When the contents tree of a volume window has the focus, the window's "&Kopieren" command does nothing useful. It should copy the contents, the way the panel's own copy action does, so users can copy straight from the tree they are working in.

Right now InhaltFrame::createTree builds a plain QTreeView. The comment I want on the tree says the window's "&Kopieren" calls a copy slot on whichever widget has the focus. A plain QTreeView has no such slot, so with the tree focused the command finds nothing to call. InhaltFrame already has CopyContents, which does the actual copying. The missing piece is a way for the focused tree to reach it.

I'll subclass QTreeView as InhaltTree, inheriting its constructors, with a copy() slot that only emits copyRequested. createTree then connects that signal to CopyContents. I'd rather keep the copy logic in the frame, which owns the model and the selection, than move it into the view. The header has to include QTreeView instead of forward-declaring it. The m_tree member and the tree() accessor change type. Callers of tree() should probably still compile, since InhaltTree is a QTreeView, but they need a look. A test should focus the tree, trigger the window's copy action, and check that CopyContents runs.